When a plug-in scan fails right away, for example because the scanner program cannot be started, its error messages can be lost. The hint that the scan window may be hidden is still on screen at that point, and a new message replaces it. The hint should still show first, and then each error should follow in turn: the scanner could not be started, and some files looked like plug-ins but failed to load. Otherwise the user is never told why the scan did nothing.

Today the scanner's failure path posts its message through callAsync and calls flashMessage with a five-second duration. When the scan dies at once, because the custom scanner executable is missing, that message and the later note about files that failed to load arrive while the hint is still on the message layer. As I understand flashMessage, a new message takes the place of whatever is showing, so one of the three texts never stays long enough to be read. Adding a delay before the error would not be reliable, because the hint's time on screen is the layer's own business.

The flash layer is gaining flashMessageAfterCurrent, which puts a message in a queue behind the one on screen instead of replacing it. I will use it in the Scanner's failure lambda and in a small reportIn helper that finds the FlashComponent through CommonObjects and does nothing if there is no registry or no layer. Other error paths on this page should probably go through reportIn too, but each one still needs a look.

The test points the custom scanner at a file name in the plug-ins folder that does not exist and presses Scan, then checks that the label reads the hint. It then pumps the message loop and records each non-empty text the label shows that differs from the last one recorded, without ever clearing the layer, as a user would not. It must see the cannot-start text with the missing path and the failure note. Once both have appeared, the scan must no longer be active, the hint must come first, and exactly three texts must have been shown, so none was dropped or shown twice.